When the main window first comes up, the program warms up the entry window off screen. It prepares all the pictures and builds and paints an empty month, so that the first 開始 is as quick as the later ones. All of this runs in one go on the GUI thread. While it runs, keys the operator types right after the window appears go unanswered until it ends. The warm-up should still happen, but it must not stall input. Keystrokes typed during start-up should be answered at once, and the first entry window should still open quickly.

Today WarmUpEntryWindow is a const member. It calls PreparePictures, which loads every compiled-in picture. Then it builds a blank OpenedMonth for the current year, January, with the calc rules from settings_, a pay period and daily WorkType 7. It wraps an EntryWindow in a local QMdiSubWindow sized to the client area and renders the whole frame into a QImage, all within a single call. Any std::exception from building the window is swallowed. The main window calls this from a zero-delay single shot after the first paint. So the whole cost lands in one pass of the event loop, and any key pressed during that pass waits behind it.

The work itself is worth keeping. What is wrong is that it runs as one indivisible block. I want to turn it into a small state machine that does a bounded slice per pass of the event loop and then re-posts itself with QTimer::singleShot(0, this, …). Between slices, queued input gets handled. I considered a worker thread instead, but widgets and their painting belong on the GUI thread, so slicing is the only honest option. I set the slice to a few milliseconds, kWarmUpSliceMilliseconds = 4.

The stages are these. Pictures goes first, and needs a new PreparePictures(from, milliseconds) overload that loads from an index until the time runs out and returns where to resume, or 0 when all are done. That overload always loads at least one picture per call, so it makes progress. Window builds the blank month and its frame, sizes it to area_, and allocates the canvas. Paint renders the frame in horizontal bands of kWarmUpBand rows, using render with a target offset and a QRegion for the band, and keeps painting bands until the height is covered or the slice is spent. Release drops the frame and canvas. Done ends the sequence. Because the frame and canvas now live across passes, they become unique_ptr members. The header only forward-declares QImage and QMdiSubWindow, so I need an out-of-line destructor in this file, where both types are complete.

Edge cases come next. A second call to WarmUpEntryWindow must not restart the sequence, so it returns unless the state is NotStarted. If building the window throws, I skip straight to Release so nothing half-built lingers. The paint loop is a do-while, so each pass paints at least one band even on a slow machine. Its bound is paintedTo_ against the frame height, so the last band may overrun the canvas edge, and render clips that. The steps are posted with this as context, so if ChildWindows is destroyed mid-sequence the pending single shot is dropped rather than called on a dead object.

Other code also has to change. The header needs the state enum and members, and a WarmingUp() query that is true when the state is neither NotStarted nor Done. The main window can use that query to tell when start-up work has settled, alongside the selection panel's own indexing, which is also being moved off the critical path. The old all-at-once PreparePictures() probably still has callers, so it stays.

A test should check the following. A single WarmUpEntryWindow call returns immediately with WarmingUp() true. Processing events repeatedly eventually makes WarmingUp() false. A second call after Done does nothing. No single pass of the event loop runs far past the slice budget. A test of PreparePictures(from, ms) should pin that it resumes at the index it returned and returns 0 once every picture is loaded.